The reminder program keeps its calendar only on the local machine. Someone who uses it on several computers sees changes and dismissals made on one machine never reach the others. Alerts they already dismissed elsewhere pop up again, and edits drift apart. The program should sync the calendar for its whole life. It should start with the main window, follow the preferences, and stop cleanly when the program closes or the session ends.

The main form's life cycle has three hooks that matter. FormCreate finishes inside a guarded block by selecting no slot, applying preferences and watching the database file. FormDestroy and SessionEndQuery each end with ShutDown, which saves and releases the store and preferences. ApplyPreferences rebuilds the day view and re-selects the calendar date. The sync work itself lives in its own source file, with InitSync, StopSync and ApplySyncOptions declared on the form. The job here is to wire those into the existing hooks rather than build the sync into each hook.

InitSync goes after WatchDatabaseFile in FormCreate, so the store and the options already exist when the sync is created. StopSync must run before ShutDown in both FormDestroy and SessionEndQuery, because a sync still running must not touch a store that has been released. In FormDestroy the guarded lambda now needs to capture this. ApplySyncOptions belongs at the end of ApplyPreferences, so that changing the preferences retunes the sync. This probably also reaches it at start-up, since FormCreate applies preferences before InitSync, so ApplySyncOptions has to tolerate a null sync_. Tests should check that closing the program or ending the session stops the sync before the store is gone, and that changed preferences take effect without a restart.